The HSBC (399) bar code's free field is built by silently cutting numeric inputs to their fixed widths. If a nosso número, agency, account, account digit or payee code is longer than its slot, the leading characters are dropped. The result is a bar code and digitable line that point to the wrong title, with no warning. The same happens in the other banks. A field that loses only leading zeros is fine. A field that would lose a significant digit should instead be rejected with an error naming that field. Lengths should also be counted in characters, not in UTF-8 bytes.

Today the 399 free field goes through F for every input field except the 637 account digit, which is appended as stored. For unregistered collection, that means the payee code at 7 and the nosso número at 13 with its last three check digits stripped. For registered collection, it is the nosso número at 10, then its Modulo11 digit, the agency at 4 and the account part from ContaCampoLivre. F pads and keeps the rightmost digits, so an oversized value turns into a different, valid-looking number. Several decisions also use byte size. These are the one-character account digit check for correspondent 637 and the "size() > 3" guard with substr. A multi-byte character would make those branch or cut wrongly.

I'll switch the bar-code fields to FB, which formats like F but raises ECampoCodigoBarra with the field name when the cut would drop more than leading zeros. I considered changing F itself, but F also feeds the printed slip, like ContaBoleto, and other layout text where truncation is the established behaviour. So only the free field gets the strict version. ContaBoleto keeps F for that reason, but its 637 test moves to Caracteres so it agrees with the bar code. The unregistered branch counts characters with Caracteres and takes the prefix with Trecho, which no longer splits a multi-byte sequence. The registered branch feeds the FB-formatted nosso número into Modulo11, so the check digit covers exactly what is encoded. The literal suffixes "001" and "2", and the Julian date through F, stay unchanged.

This needs the shared helpers: Caracteres, a character-aware Trecho, FB, and the kCampo* names. The other banks' free fields need the same treatment: 001, 004, 275, 748 (with a separate CedenteCampoLivre, since Cedente also serves the slip) and the shared CampoLivreAgenciaCarteira. C7 should also measure in characters.

Tests should pin several things. Values with extra leading zeros must still format identically. An account, agency, payee code or nosso número that is one significant digit too long must raise, naming "Conta", "Agência", "Código do Beneficiário" or "Nosso Número". The 637 branches should be checked with one- and two-character digits. The unregistered nosso número should be checked at three characters or fewer, which gives an all-zero field.